The scripted test platform drops every request to show or hide the system mouse cursor, so no test can check that the game hides the system cursor over its window and draws its own. The scripted platform should record the cursor state so tests can assert it. The unused setTicks/ticks pair should go.

Today the scripted machine's platformShowCursor takes a bool and ignores it. Nothing remembers what the game asked for. The start-up test wants to assert that the system cursor is hidden, because the game draws its own. So I am giving ScriptedMachine a cursorShown field. platformShowCursor will store its argument there, and the header will expose a cursorShown() reader next to windowOpen() and fullscreen(). The field defaults to true, since a fresh window shows the system cursor until the game hides it. reset() rebuilds the whole struct, so every test starts from that default without extra work.

While I am in this header, I am dropping setTicks and ticks. They poked and read machine().now directly, and they are probably unused now that tests drive the clock through setTickSource. I still need to grep for callers before removing them. The clock comment above them gets folded into one paragraph that covers the default advance and the source replacement. The test to write: after startGame(), scripted::cursorShown() must be false.